The keyboard self-check page opens, shows its first prompt ("上滑第1个触摸条") and lights the pads, but then never moves. Incoming MIDI is stored and listed in the monitor, yet nothing weighs it against the current step. An operator can work every strip, knob, button, pad, key and the pedal and get no beep, no next prompt and no error. We want the keyboard unit walked through its whole sequence, through the Bluetooth and display checks to "自检完成！", with a wrong control raising an error, so a unit can actually be passed or failed on the line.

Today receive_midi splits the message into m_status, m_data1 and m_data2, appends a monitor line and stops. Everything around it already exists: the m_stepKind table, start_module, show_error, lightPad, send_test_led, the key colour helpers and the error texts. What is missing is the part that decides whether the last message completes the current step. So I add check_step and call it from receive_midi, only for device type 9, and only for messages that selftest::isJudged accepts. Clock and active-sensing messages carry no data bytes and name no control, so they must never reach the judge.

The first question for check_step is whether a message belongs to this step at all. For most steps the expected controller number equals the step number. Button steps 12 to 19 do not follow that rule, so expectedControl looks them up in m_buttonControl. When the control matches, I dispatch on m_stepKind to one handler per kind. Each kind has its own gesture. A strip is up to kStripTop and back to kStripBottom or below. A knob is up to kKnobTop and back to kKnobBottom or below. A button is one press. A pad needs at least kPadVelocity. A key goes through values 1, 3 and 1 in m_keyPhase. The pedal goes to kPedalDown and back to 0. Splitting the work by kind keeps each small state machine readable, and it follows the table that already drives start_module. One large switch on step number would repeat the ranges that m_stepKind already holds.

Much of the work is in the tolerances. A control released late or still moving must not fail the unit. So a message from the step before is ignored, and so is one from the previous button, since button numbering is not consecutive. After the strips, controls 0 and 1 are ignored. Control 53 outside the pedal step is ignored, and so is a zero value from step 28 on, which covers key releases. While the pedal is awaited, controls 0 and 28 are ignored. Either 53 or 52 counts as the pedal. Anything else is error 9 with the offending control. I also stop judging in four cases: during the display test, after an error, for pitch-bend status (high nibble 0xE0), and for any data1 at or beyond kSteps.

The transitions between kinds carry extra duties. At the end of the strips and of the pads, a single-module run restarts its module; otherwise the next prompt comes up. The first two buttons, steps 10 and 11, turn off LEDs 0x80 and 0x81, and the last button checks the Bluetooth lamp, raising error 8 if it is off. It then shows the display prompt through QCoreApplication::translate, which needs the new include, and sets m_displayTest. Each finished key turns green through set_key_colour. After the last key the page asks for the pedal, and releasing the pedal shows "自检完成！" and starts the LED cycle.

The header needs check_step declared publicly, with expectedControl and the six handlers kept private. The simulator's keyboard model has to report which button or pad is lit. The test can then strike the right one, so it overrides pressLit with keyboardPressLit.

The test should drive one full unit through all 54 steps with a workStep helper that performs each kind's gesture. After every step it checks that the step advanced and that no error is shown. It checks that every key's style sheet is green after step 52, that "自检完成！" appears, and that the next unit begins again at its first strip.